On Linux the tray icon often looks wrong and says too little. It takes its colour from the application palette, but many panels ignore the desktop's colour scheme. GNOME's top bar, for one, stays dark under a light scheme, so the icon can vanish into the panel. Trays that stretch the icon's slot to their own height show it small and centred. Hosts that speak the StatusNotifierItem protocol are reached only through Qt's own path. The tooltip gives only the Kelvin value and the mode name, not the current status. The icon should be legible on any panel and should fill its slot. The menu should behave the same on every host. The tooltip should show the app's status line.

Today the controller creates one QMenu at construction and one QSystemTrayIcon in show(). The menu has a QActionGroup for the three modes, an "Open at login" check and Quit. updateMenu ticks the actions from the settings. The icon is the fixed-height template from menuBarIcon, tinted with the palette's WindowText colour. The tooltip is "TorvelBar · K · mode name". The comment on iconColor assumes the palette follows the panel. On Plasma that is roughly true. On GNOME's top bar and many other panels it is not, so the ink can match the background. The template is also a wide strip of fixed height. Qt's XEmbed icon asks for 22x22, and hosts like trayer stretch the height but keep that width, so the icon ends up small.

I want one description of the menu that both hosts can use. So the menu becomes data: menuEntries() returns a TrayMenu of radio, check, separator and action entries with ids. chooseEntry(id) acts on a click. It toggles the login item rather than reading a checked state, since a StatusNotifierItem host only reports which entry was clicked. showMenu either hands the entries to the StatusNotifierItem or rebuilds the QMenu. On a rebuild, the QActionGroup is parented to the first radio action so that clear() frees it. refresh() compares against lastMenu_ so the host is only told when something changed. I could keep patching persistent QActions, but that works only for the Qt path.

show() now takes the TrayHost the wait settled on. For the StatusNotifierItem host I create our own item with handlers: activate toggles the popover at the cursor, clicking an entry calls chooseEntry, and opening the menu refreshes the login item. If publish() fails I drop the item and fall back to Qt's icon. Those hosts reveal nothing about their panel. So PanelLook holds only the scheme preference and whether the panel follows it, which I guess from XDG_CURRENT_DESKTOP containing KDE. trayInkFor then decides, with a halo to cover a wrong guess. Because no scale is reported, the item gets one image per size in traySlotSizes, all at ratio 1.

For XEmbed I can actually look at the panel. The icon leaves its corners transparent, so panelBehind grabs the tray geometry and averages 2x2 pixels at each of the four corners. It returns nothing when there is no screen or the rect or the grab is under 4 pixels. The grab probably comes back empty on Wayland, and then the scheme guess stands. The host embeds the icon a little later, so I check after 100, 400 and 1500 ms. fitSlot finds the QSystemTrayIconSys top-level and squares it when the slot is taller than wide, then records slot_. trayIcon then also includes an image at exactly that size. refreshIcon, used after a theme change, updates prefersDark, forgets the measured background and looks again.

The icon cache key drops the raw colour and gains slot and TrayInk, since either can change the image. The tooltip now leads with statusLine(mode, schedule, preview, phase, now) and appends the Kelvin value unless the tint is off. The title "TorvelBar" moves out: it becomes the item's title, or the first line of Qt's tooltip. The header must change to match: show(TrayHost), the new members, and dropping the QAction pointers.

Tests should pin down tooltipText: off gives the bare status line, otherwise the status line, a middle dot and "K". They should check that menuEntries marks exactly the current mode's radio and reflects the login state, keeps stable ids, and puts separators between the groups. On the icon side, trayInkFor should prefer a measured background, then a scheme the panel follows, then light ink. trayIconLayout should leave out the symbol below its size threshold and give no digits when off.